Several test files each define their own copy of the same data-module helper, which points a TDM at a database the way the program does. Two of them also carry an identical "catch the error and give its operator text" helper. The copies can drift apart and have to be maintained in several places. They should be shared from the common test support header.

Today each test file declares a local Module struct in an anonymous namespace. It holds a data::TDM, sets the "DataBase" param on SQLConnection1, returns tftest::clientLibrary() from libraryFile, and sets the separators to '/', ':' and ','. The bodies match, but the constructor's parameter is named path in some files and database in others. Two files also define message(), which runs a function, catches std::exception and returns data::errorText(e), or an empty string when nothing is thrown. I'll move both into the tftest header. That means it has to include data/data_module.h and <functional>, and errorOf has to be inline because the header is included from many test files.

I'm keeping each file's local name (using tftest::Module, and message forwarding to tftest::errorOf) instead of renaming every call site. That keeps the edit small and the tests unchanged. The shared Module must configure exactly what every copy did, so no test's setup changes. Running the existing suites is enough to check the move.